When a download is being placed at the destination the person chose, it first fills a partial file next to that destination. If the process ends while that file is filling, nothing remembers its name. The file stays in the person's folder under a random name, and a later start cannot find it. Every such partial file should be noted on disk before it exists, and the note should go once the file is gone or in place, however the placement ends. If the note cannot be written, no partial file should be made, and the failure should name both the destination and the journal.

Today `openPartial` tries up to 16 candidate names from `seams.partialName` in the destination's folder. Under the state mutex it checks for cancellation and opens the candidate exclusively, with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Nothing outside the running process knows the name it picked. A start-up sweep can empty the private download folder, but it has no way to reach a partial file sitting beside a file in the person's own folder.

I want `FilePlacement::start` to take an optional recorder alongside the seams. It is a shared pointer that may be null, so existing callers keep working, and `DownloadManager` passes its records in. The order matters. The name goes on record first, and only then is the file opened. If I recorded after a successful open, a kill between the two steps would leave exactly the unnamed file I am trying to prevent. Recording first has its own cost: a candidate that already belongs to someone else gets recorded, and then the exclusive open refuses it. That record must be forgotten at once, before the next name is tried, so that a later sweep never deletes a file the placement did not make. The worker keeps a list of the names it has recorded and forgets them when it finishes. When the file is removed, or moved into place, its record goes.

If recording fails, the worker stops before creating anything. It returns `-EIO` and keeps the recorder's message as a reason, so that the reported error names the destination and the journal file. The existing file at the destination must stay as it was. The source should also stay where it is, because removing it is the caller's job.

The tests need to watch the journal from the worker's side. I'll wrap the real records in a recorder that checks two things. At record time, the file must not exist yet. Straight after recording, the name must be in the journal as read back from disk. It also logs each record and forget in order. With that recorder in place, the same scenario runs three ways: landing normally, a write failing under a 2 MiB file-size limit, and cancelling mid-copy. In each run a piece hold stops the copy partway through. At that point there must be exactly one stray file in the folder, and the on-disk journal must name exactly that file. After release, the log must be exactly one record and one forget for that name. No faults may have been logged, the journal must be empty, and no stray files may remain. A cancelled placement is waited on through its events, since the test does not expect an answer there.

A second case makes the first offered name one that already holds someone else's content. I expect to see record, forget, record and forget across two names. I expect exactly one fault, "made before it was recorded", for the taken name, which the wrapper logs because that file already exists at record time. The stranger's content must be left untouched. A separate test points the journal under a plain file, so it can never be written. It checks that the failure message contains the destination and "records.json", and that no partial file appears.

The test fixture's `placeAndWait` gains a recorder argument and forwards it to `start`. The new include for the partial-file records header goes in alongside the others.